Drawing programs with many elements is slower than it should be, because the near-equality check behind every geometric comparison recomputes its tolerance from scratch each time, and narrowing a segment onto a line repeats the same slope and intercept work for each end. Make these hot paths cheaper without changing any comparison result.

Right now IsNear swaps so that a is the larger value, takes the absolute difference, and compares it with std::pow(10.0, -digits) on every call. The drawing calls it several times per element, so that pow is a steady cost. I want to look the tolerance up in a table built once for digits 0 through 20, falling back to pow for anything outside that range, including negative digits. Filling the table with std::pow itself, and not with literals like 1e-7, keeps every bound bit-identical to what callers get today, so no comparison can flip. A test should check that IsNear matches the pow-based result at each tabled digit, at the boundaries, and just outside them.

In the line code, SetSegment calls Contains on both ends, and each call recomputes Slope() and YIntercept(). For a defined line that is not near vertical, I compute both values once and check each end through a shared static helper, Passes, which keeps the zero-snapping of p.x and p.y. When kind is 0, or the line is near vertical, it keeps going through Contains, which probably still warns per end for an undefined line. A test should confirm that accepted and rejected segments stay the same.